The main-frame test file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Includes are out of order, many lines run past 100 columns, some one-line functions pack several statements, empty bodies are written inconsistently, and trailing namespace comments are spaced differently from elsewhere. I want the file brought into the project's standard format with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops reformatting noise from turning up in unrelated changes.

Several things in this test file are out of step with the project's style. The includes are not sorted. `<QToolBar>` comes before `<QRegularExpression>` and `<thread>` before `<gtest/gtest.h>`. `"app/ui/PropertySheet.h"` sits at the top of the quoted block, and the test helpers `"FakeClock.h"`, `"ScriptedPrompt.h"` and `"TempFolder.h"` sit near the bottom. Many lines run past 100 columns: the `QApplication` construction with its trailing comment, the `std::tie` in `Services()`, the expected menu titles, the module log vectors and some comments. Some bodies cram statements onto one line, such as `LoggingModule::Initialise`, `Terminate`, the `showDisclaimer` lambda and `CountingDoc::OnCloseDocument`. Empty bodies are written `{}`, and the namespace closes with two spaces before the comment.

None of this is a bug, because the code compiles and the tests mean what they say. The companion frame source and the module and chart-window tests show the same drift, including a duplicated `"app/SystemUtils.h"` include in the frame source.

I'll run the project's formatter over the file instead of fixing spots by hand. Manual fixes would leave other drift in place and would likely drift again. The target style seems to be a 100-column limit, sorted includes within each block, `{ }` for empty bodies, three spaces before trailing comments, and multi-statement bodies expanded onto their own lines. I'll apply the same pass to the related files so the tree ends up consistent, not just this one test.

The risk worth checking is include reordering. If a header depends on something included before it, sorting could break the build. The quoted headers here look self-contained, but the build will show it. In the quoted block, uppercase names sort before lowercase paths, which is why the test helpers move ahead of `"app/..."`. I need to make sure no string literal changes while lines are wrapped. That covers the menu titles, the bar-menu entries (now packed into aligned columns), the raw-string clock regex and the "Are you sure you want to exit?" prompt text. Wrapped comments, such as the full-screen message-bar comment that now spills "stays so." onto a new line, read a little awkwardly but keep their meaning. The anonymous structs used as test tables grow onto several lines, and their member order and values must stay exactly as they are.

This is purely a layout change, so the only other edits are the same formatting pass on the sibling files. No declarations, signatures or logic change anywhere, and nothing else should need to follow.

No new test is called for. The existing suite is the check: the main-frame tests, module tests and chart-window tests should build and pass unchanged, which shows that reordering includes and rewrapping lines left behaviour alone. I'll also run the formatter a second time and confirm it makes no further changes, so the files are stable under the tool and any later check for formatting drift stays quiet.